When an ASCII scene file carries an extra "@Section:" line between two of the scene's records, the reader now imports only the part before it and reports success without any message. Everything after the stray line is lost, and that is often the whole scene. Such a file should be refused when it is opened, as a corrupted file, with a reason that names the first record left outside the main section. This should hold for both the 6.0 and the pre-6 text forms. A section line placed after the whole scene should still read normally.

The reader probably treats everything between the first section line and the next one as the scene. It then only looks at the later section for its summary. A second section line placed inside the scene therefore cuts the scene off: in 6.0 before "Objects: {" or "Connections: {", and before 6 before a "Model:" record or "Takes: {". The records after that line fall into a section that no reader step visits. The scene comes back partial or empty, with no error. If the summary and a section line are copied in right after the main line, the main section holds only a "Summary", and the real content starts with "Definitions" in 6.0 or "Media" before 6. A doubled main section line is already refused, and this is the same kind of damage one step further on.

I would not make the reader stitch the sections together. A section line in the middle of the scene means the file is damaged, and reading across it would hide that. It also fits the existing refusal, which fails the opening with a plain reason. So the check belongs where the file is opened. It finds the first record of the scene that lies outside the main section and fails with eFileCorrupted and "File is corrupted: a section line splits the scene, and its "<record>" record lies outside the main section". That same text should come back from importer.Initialize through GetLastErrorString, and the take count should then be zero.

The check must tell a harmless section line from a harmful one. A section line placed just before the existing summary section follows the whole scene and leaves only an empty section. That file has to keep reading, with the same node count as the clean file. So the rule cannot be "more than two section lines". It has to be "a scene record after the main section ends". The record named must be the first such record, which is what the stray line actually cut off.

The test should run over both ASCII forms and cover three positions per version: two between records and one with a summary-only main section. For each it should check the refusal, the error code, the exact reason, zero nodes and objects, and the same outcome through a fresh importer's Initialize on the written path. A last case places the line just before the existing summary section and expects success with unchanged nodes.